Every event written to the log costs more than it should. Each line gets its time stamp through snprintf, and both the line and the status-bar text are built from chains of string concatenation that allocate temporaries along the way. The status text is then copied again when it is stored. The log is written on the hot path alongside the serial and TCP traffic, so this overhead adds up. The lines must stay exactly as they are now, including the "hh:mm:ss.t" stamp and the spacing between stamp, tag and text. Only the cost of producing them should drop.

Today writeLog calls showStatus, which concatenates tag, five spaces and text and passes the result to setStatusText. That function takes a const reference and copies it into status_. writeLog then builds the line from timeStamp() plus "  ", tag, " " and text. timeStamp formats with snprintf into a stack buffer and returns a new std::string. So one log entry means several temporary strings, a copy into status_, and a printf-family call.

I'll make setStatusText take its string by value and move it into status_, and change the declaration in the header to match. Existing callers passing lvalues still compile and get one copy, while showStatus can move in a string it has reserved and appended in place. I'll replace timeStamp with appendTimeStamp, which writes into the caller's string, so the line is reserved once up front (10 for the stamp, 2, the tag, 1, the text) and filled by appends. The stamp becomes ten characters computed by digit arithmetic. I'm keeping a typed-out character array rather than trying to tune snprintf, because the format is fixed and the digits are trivial.

The arithmetic is only correct when hour, minute and second each fall within 0 to 99 and tenths is non-negative. A bad clock value, such as a negative one or a three-digit field, must still produce whatever "%02d:%02d:%02d.%d" would print. In that case I fall back to snprintf and append its output. A test should compare the new stamp against snprintf for ordinary times, for midnight and for 23:59:59.9, and for out-of-range fields such as negative or three-digit values. It should also check that the line and status text are byte-for-byte what the old concatenations produced, and that observers still see the same status string.